Under Wine, playback through the winmm output stutters because the output thread often wakes late and the few queued buffers run dry. More headroom is wanted, without making seeks, pauses or volume changes take longer to be heard.

Today the winmm output keeps kBuffers = 4 buffers of one mixing block each. The comment explains why it is so small: so that a volume change is heard within about 40 ms. Under Wine, four blocks are not enough to cover a late wake-up, and the output starves. A deeper queue fixes the starving, but with the present design it would also delay every volume change, pause and stop by the length of the queue.

The engine side now removes that trade-off. A channel can Unmix what was mixed but not yet heard and mix it again from its history. Setting a different volume on a playing channel calls DiscardOutput. Play resumes from the current position unless restart is asked for or endedNaturally is set. So I raise kBuffers to 16 and rewrite the comment: it should say that the queue length no longer delays a seek, a pause or a volume change, because the engine discards what is queued and mixes it again. I also reformat CreateWinmmOutput onto several lines, to match the formatting of the other files. A test should check that a volume change on a playing channel is heard without waiting for the full queue. It should also check that pause and resume neither drop nor repeat frames.